Reading a directory in bulk currently gathers every entry of the folder into memory before anything is handed back. For a folder with many thousands of items that means holding the whole listing at once. I want a large folder's entries handed over in bounded pieces as they are read, with the same results as the full read. Entries named in the folder's ".hidden" list must still be marked hidden in every piece, including the first, even when that list is read late.

Today `readDirectoryBulk` opens the folder, builds a `RawDirEntry` for each raw entry into one `entries` vector, and notes `hasHiddenList` when it meets a non-directory ".hidden". The hidden flags are probably applied after the loop, once the list is known. That only works because nothing leaves the function before the end. Once entries go out in chunks, a chunk can be handed over before ".hidden" has been seen, and its flags would be wrong.

My plan is a chunked reader that takes a callback with a `std::span<const RawDirEntry>`. A folder that fits in one chunk keeps the current lazy approach: it reads ".hidden" only if it has one. A folder that overflows switches to streaming. Before its first chunk goes out, it reads ".hidden" into a name set, then flags every later entry as it is built. I reuse the chunk's entries so their strings keep their storage. That means every field has to be reset on each entry, or old flags, sizes and timestamps leak into the next chunk. A chunk is valid only during the callback, so callers must copy. An open failure such as EPERM, ENOENT or EACCES still means an empty folder. A refusal before the first chunk returns false so the caller can fall back; after that, it ends the folder and keeps what was already handed over. `readDirectoryBulk` stays declared and probably collects the chunks.

The test makes 9000 files and a ".hidden" naming every item whose index mod 1000 is 7. It checks that no chunk exceeds `kBulkReadChunkEntries`, that there are exactly three chunks and 9001 entries, and that each path is the folder joined with the name. It checks the exact sorted set of flagged names, and that the streamed list equals the plain bulk read.